When the null-sink recorder used by the audio tests cannot get samples, for example because parec exits at once on a missing or wrong monitor source, start() sits in its polling loop until its 5-second limit runs out. It then reports only "no samples from the null sink's monitor", with no hint why. The new music-list test leans heavily on this recorder, so a broken test environment should fail fast and say what went wrong. The recorder should also be shorter and simpler to read, with no change in what it records.

Today start() reads ZIMBREL_TEST_SINK, clears m_bytes, launches parec on the sink's monitor and blocks in waitForStarted(5000). It then loops on waitForReadyRead(100) until bytes arrive or 5 seconds pass. If parec starts and then dies, say because the monitor device does not exist, waitForReadyRead returns at once on a dead process. The loop spins out the whole 5 seconds, and the error carries no detail. I want the loop to end as soon as m_parec reaches NotRunning, and the failure message to append m_parec.errorString(). That message covers both a launch failure and an early exit, so the separate waitForStarted step and its own message can go. A failed launch also leaves the process NotRunning, so the loop exits just as quickly. I'll assign m_error before each check rather than inside braces. That leaves m_error holding text even on success, so callers should read it only after start() returns false, and I need to check that they do.

The rest is tidying. qEnvironmentVariable gives a QString directly, so the fromLocal8Bit conversion goes, and plain literals in the argument list read better. The destructor can call kill() and waitForFinished(2000) without a state check, because neither does harm on a process that is not running. In stop() the read before terminate() looks redundant: readAllStandardOutput after waitForFinished probably picks up everything still buffered. I'm dropping the m_bytes.clear() at the top of start(). That only holds if the earlier read in stop() truly adds nothing and nothing is left in m_bytes between recordings, so I need to confirm how m_bytes is filled and emptied.

A test should pin down three things. start() returns false with the "not set" message when ZIMBREL_TEST_SINK is empty. A bogus sink name fails well under the 5-second limit, and its message includes parec's error text. A normal recording through the real sink still yields samples whose segments match the tones that were played.